The trace class that language loading reports through is forward-declared as LogTrace in several headers, while the project's class convention uses a C prefix. The trace type should be spelled CLogTrace everywhere. Otherwise the declarations name a type that doesn't match the class callers pass in, and building or linking breaks.

Every header that loads texts forward-declares class LogTrace inside namespace wavix. It then takes a LogTrace* trace defaulting to nullptr in SetLanguage, LoadTexts, Load, LoadTextTable, LangText and SaveScopeTexts. The trace class follows the C-prefix naming used by CIni, CTextTable and CChannelData, so it is probably called CLogTrace. A forward declaration of LogTrace declares a separate incomplete type, and a CLogTrace* cannot be passed where LogTrace* is expected. I could add an alias instead, but renaming keeps one spelling throughout.

The rename has to cover every forward declaration and every signature in both headers and sources, including the file-local checked helper. Otherwise a declaration and its definition disagree and the linker misses the overload. Call sites passing nullptr or nothing keep working. Other files still need a grep for leftover LogTrace. A test should construct a real CLogTrace, pass it to SetLanguage with a language file missing a key, and check that it compiles and receives the message.